The enemy unit list editor's header exposes the whole EnemyUnitListEditor class. Every includer therefore pulls in the enemy-unit, monster-table and preview-list-editor headers, even though callers only use the run function. Callers should see just that entry point, so rebuilds stay small and the class stays private.

Today this header declares EnemyUnitListEditor, a PreviewListEditor<EnemyUnit> that holds a MonsterTable. It needs core/rules/enemy_units.h, core/rules/monsters.h and widgets/preview_list_editor.h for that. Yet the only thing other code needs is RunEnemyUnitListEditor(EditorContext&, QWidget*). That function returns RunPreviewList<EnemyUnitListEditor> and is defined in the implementation file, so the class has no reason to be public. I'll move it into the anonymous namespace in the .cpp. The constructor and Leave() become inline there, and ShowSelection stays an empty override. The header then keeps only a forward declaration of QWidget, the EditorContext forward declaration, and the run function. The treasure and monster editors are getting the same treatment.

The .cpp now has to include enemy_units.h, monsters.h and preview_list_editor.h itself. The class has Q_OBJECT inside a .cpp, so I need to check that moc still processes it, probably through the build's automoc and an include of the generated moc file. I also need to grep for any other user of EnemyUnitListEditor or of the headers it pulled in indirectly. There is no behaviour change. A build plus opening the enemy list, editing a formation and closing it (which releases the monster table) is enough to check it.